A save's row in the load list (scenario title plus game date, added to the name) can run wider than the list, so the date gets cut off. This happens in the game menu's load dialog and in the start menu's saved-game list. Long rows should wrap onto a second line so the date reads whole. Both lists should use the same font so the rows look alike.

Right now this file's BindList gives the list prototype a local font slot, kListFont = 2. LoadGameDialog::OnOpen adds each save through ListAddString with SaveListRow(name) as the text. Nothing checks the row's width against the list, so a long scenario title pushes the date past the edge. The start menu's GameFileScreen builds the same rows on its own, without setting that font. I am moving the font to one shared constant, kSaveListFont, next to SaveListRow, and adding one helper, AddSaveListRow, that both screens call. That way the font and the wrapping rule can't drift apart, and I don't copy the wrapping logic into two OnOpen loops.

The helper measures the row text against the list width, less the scroller's width and one pixel, because a long list shows the scroll bar. If the row is too wide, it marks the row kCtlMultiLine and adds one line height to its rect. If MeasureText fails, the row stays single-line. The callers still call ListLayoutRows afterwards. A test should open both load lists with a long-titled save at 1024x768 and check that every shown text reads whole.